When a man in the battalion's block formation (the one divisions stand and defend in) is jostled off his place, he can only step back if the ranks before and behind leave him room. Today nothing checks this spacing. Square on, every rank should stand clear of the next by a man's depth on foot plus a little room, so jostled men can return to their places instead of getting stuck.

Formation slots come from the battalion formation list. Block is the entry found by ID 1 through KitFormationLists().batt.FindByID, and its per-row positions come from GetSlotPoint(row, facing). A jostled man returns to his slot only if no neighbouring rank crowds it. The existing tests in this group check that divisions never overlap, but nothing pins down spacing between the men inside one block. So the block's row offsets may be too tight, and they probably need widening in the formation data, which still needs a look. The leader sits at row 0, alone ahead of the front rank, so he is excluded.

The test loops over every pair of rows a < b from 1 up to but not including kRows, at facing 0. If two men stand within a foot-width (24) of each other sideways, they share a file. In that case their vertical gap must be at least the foot depth (32) plus 8 of room. Men farther apart sideways are not constrained. Checking every pair, not just adjacent rows, catches staggered layouts where non-consecutive rows share a file. The message names both rows so a failure points at the offending pair.